The daily summary can show or count rows from days outside the selected range. The loader asks the database for wellness entries, weigh-ins, food calories, water, endurance and strength workouts "between" the start and end dates. Some rows, however, store their date in a different form than the query compares against. Such a row can slip through and land on a day the summary never asked for, or on no valid day at all. Only rows whose date really falls inside the chosen range should reach the summary, so totals, averages and per-day columns stay correct.

Today each query in the loader filters with "Date" BETWEEN ? AND ?. Some queries bind the bounds as text (byText), the water query binds them as numbers (byNumber), and the food query binds from_ and to_ directly. Every row that comes back is pushed into m_.wellness, m_.weighIns, m_.foods, m_.water, m_.endurance or the strength list, with no further check. The day is taken from dayOf(r, 0). Later code probably places rows by offset(day), which is m_.range.start.daysTo(day).

The weak point is the comparison in SQL. A date stored in another form, for example text where the bounds are numbers or text in a different layout, is compared by the database's own rules rather than as a calendar date. It can fall "between" the bounds while dayOf parses it to a day before m_.range.start or after m_.range.end. It can also fail to parse at all. Such a row then gives a negative or too-large offset, or an invalid QDate, and the per-day arithmetic goes wrong.

I could try to fix each query so that it normalises the stored dates, but the mix of storage forms is a property of the data, and rewriting SQL for every table is fragile. dayOf already decides what a row's day is for the rest of the model, so the check should be made in those same terms. I'll add a small private helper, inRange, next to offset. It parses column 0 with dayOf and accepts the row only if the date is valid and lies within m_.range.start and m_.range.end, both ends included. Every loop calls it before building its entry. The one-line loops get a guard in front of the push_back. The endurance loop and the strength loop, which have bodies, skip the row with a continue before anything else happens, so hoursOf and the strength setup never see an out-of-range row. The SQL filter stays in place as a cheap first cut; the helper is the authority.

The edge cases are rows exactly on the start or end day, which must stay. Unparseable dates must be dropped rather than mapped to some default day. A single-day range must work too. Because the food query groups by "Date", a differently-stored date becomes its own group, and the helper simply discards that group.

The form side is being reworked alongside this: tdays there now counts the days from the date boxes, both ends included, and sets tmpDate to the end date. It falls back to the model's range, or to 0, when the end comes before the start. Tests should check that tdays is 1 with tmpDate on that day for a single day, and 32 for the longer range. For the loader, a test should seed a row whose date is stored in another form outside the range but still passes BETWEEN. It should then check that the row appears in no list and leaves no trace in the summary grids.